The test helper that forks a child after the worker pool settles has a name and header that say "idle pool". That suggests pool threads still exist at the fork. Callers should instead be told that the child has no pool threads.

This exec test, like the other tests that drop privileges or enter namespaces, forks through fork_with_idle_pool from idle_pool_fork.h. The run_in_child comment says the fork happens once the pool is idle and that the child runs without the pool. The guarantee the tests depend on is stronger than idleness: the pool's threads must be gone, so the child is truly one thread. That matters when it switches uid under a process limit. I believe the helper already works this way, and the name is simply inaccurate. I still need to check its body before renaming.

I'm choosing a rename, not a comment next to the old name, because the name appears at every call site. I'll rename the header to pool_free_fork.h and the function to fork_without_pool_threads. That means updating every include path, including the "../unit/" form, the testing::-qualified calls, and the comment. Behavior doesn't change, so the existing tests cover it once they build.